The parameter transfer between the panel and the stored settings mixes up three values. Output mode, dead time mode and dead time each end up in the wrong place: the dead time mode shows in the output mode control, the dead time in the dead time mode control, and the output mode in the dead time control. Reading the panel back scatters them the same way. Every control needs to carry its own setting in both directions, so that what the user sees and what goes to the sensor agree. The power percent conversion must stay as it is.

GetPanelValues and SetPanelValues both loop over 14 steps and use two parallel tables: paraControls for the panel control IDs and paraVariables for the matching unsigned char globals. The two tables have drifted apart. In paraControls, positions 10 to 12 hold PANEL_OUTMODE, PANEL_DEADTIMEMODE and PANEL_DEADTIME. At the same positions, paraVariables holds &deadtimemode, &deadtime and &outmode. So the output mode control reads into and writes from deadtimemode, the dead time mode control uses deadtime, and the dead time control uses outmode. The other eleven pairs line up, and power is still at step 5 in both tables, which is probably why the fault went unnoticed.

I could simply reorder paraVariables, but that leaves the same trap for the next edit. The two tables only line up by position, and nothing ties a control to its variable. Instead I'll merge them into one table of pairs, paraPairs, where each entry holds a control ID next to its variable's address. A mismatch would then be visible in a single entry. The loops keep their structure. Only their lookups change to paraPairs[i].control and paraPairs[i].variable, apart from the power comment in GetPanelValues, which is shortened.

The power special case still keys on the control ID, not the index, so it keeps working wherever the entry sits. On the way in, the percent becomes 46 - power*46/100. On the way out, the value becomes (100*(46 - power))/46 before SetCtrlVal. Both formulas stay as they are. The visiting order also stays as it is, since the comment says both transfers visit the controls in the same order. I'll keep the 14-entry size and the loop bounds matching, and check that no other code indexes the two old arrays before removing them.

A test should give each of the 14 globals a distinct value and call SetPanelValues. It should then check that each control shows its own variable, with power shown as its converted percent. Next it should set distinct values on the controls, call GetPanelValues, and check that each variable gets its own control's value. The test needs to pin down outmode, deadtimemode and deadtime above all, because those are the pairs that were crossed.